The text form of object records cannot carry every name that occurs in real streams. Object names, class names, property names (including those inside collection items) and set members must be plain words. Names with spaces, other odd bytes, or that clash with a keyword of the format cannot be printed in a form that reads back. The reader should accept such names written as quoted text, so printing and reading round-trip for any name. Long binary values also need an unambiguous layout, so that a quoted name on the next line is never taken as more hex digits.

Right now the reader takes object names, class names, property names and set members through Word, so only a word token is allowed. The object name is optional and is read only when the next token is a word. The printer is being changed to emit a name bare when it is a word and not a keyword, and otherwise as a quoted, byte-escaped text. The reader has to match that. I'll add one helper that accepts either a word or a string token. For a string it passes the token text through Utf8Of, which probably turns the decoded token back into the stored bytes. I'll use the helper everywhere a name appears: the optional object name (now read on a word or a string token), the class name, record properties, collection item properties and set members. Values keep using Str and Word as before.

Quoted names break the current hex reading. After the first quoted piece of a hex, extended, single or date value, the reader skips newlines and keeps appending any following string tokens. The next line of a record can now begin with a quoted property name, and that name would be swallowed as digits. Peeking past the quote for an "=" would be a fragile fix. Instead I'll give long binaries explicit brackets: a parenthesised run of quoted pieces with newlines skipped between them, ended by ")". A single quoted string still works for short values. The printer matches this: it writes one quoted string up to 40 bytes and the parenthesised form above that.

One edge case is older text that uses bare continuation lines with no parentheses. It will now fail with a parse error instead of being read, which I accept for the sake of a clear layout. Empty parentheses give empty digits, and the existing length checks for extended, single and date still apply to the joined digits. A quoted empty object name reads the same as no name, which matches the printer leaving the name out when it is empty.

Tests should round-trip names that contain spaces, non-ASCII bytes or quotes, and names equal to keywords, in every position that takes a name. They should also cover binaries of exactly 40 and 41 bytes, and a long hex value followed by a property with a quoted name.